Today the data directory is only ever a path. Each store and each "can we save?" check resolves that path again, so if the folder is renamed, replaced or deleted while the game runs, or the environment changes, files can go to a different place than the one the game checked and locked. The writability check also only proves that an empty file can be created. It does not prove that a write needing disk space will succeed.

The wanted outcome: the stores of a run all use the one folder the game locked at start. When no folder can be used, the reason is given. The writability answer should reflect a real write.

Right now `DataDirectory::whyNotWritable(directory)` takes a path. It calls `create_directories` on it and then `mkostemp`s a probe file named `.mathgame-probe-XXXXXX`, which it closes and unlinks. It returns a reason on failure and an empty string on success. Callers pass whatever path they resolved, so every check and every later write resolves the name again. That leaves room for the folder to move between the check and the store's writes. A zero-byte file also says nothing about a full disk.

The atomic-file code is being moved onto an `OpenFolder` that holds a descriptor and uses `renameat`/`linkat`/`unlinkat` against `folder.fd()`. Given that, the data directory should hand out such a folder instead of a path. I'll add `folder(whyNone)`, which returns the folder given to `useFolder` if one was given. Otherwise it resolves `path(&why)` and opens it with `OpenFolder::open(directory, true, &why)`; I take the `true` to mean "create when missing". `useFolder(folder, whyNone)` pins the folder under the existing `overrideMutex`. A given state counts as set when there is either a folder or a non-empty reason, so `useFolder({}, {})` goes back to the path in use. Null with a reason means "no folder can be used" and reports that reason.

I'm dropping the probe file from this file, along with the `fcntl`/`unistd`/`cerrno`/`cstring` includes it needed. `whyNotWritable()` then takes no argument and delegates to `AtomicFile::whyNotWritable(*stores)`, which is meant to try a write that needs disk space. Keeping the test in the atomic-file code means the check uses the same descriptor-relative calls the stores do. One catch: an empty path short-circuits to null with the reason from `path()`. If `path()` gives no reason there, the caller gets an empty string, and I should check what `path()` reports.

Every caller of the old `whyNotWritable(path)` must be updated, and the game start-up should lock the folder and pass it to `useFolder`. SharedObject should fetch its folder here. Tests should pin down these cases: a given folder wins over `MATHGAME_DATA_DIR` changing afterwards; null with a reason yields that exact reason from both `folder` and `whyNotWritable`; `useFolder({}, {})` restores the resolved directory; and a missing directory is made on open.